At startup the app only opens a songlist on the very first run. On later starts the songlist the user had open last time is not reopened, so they have to find and load it again by hand each session. It should come back automatically when its file still exists.

Right now Lifecycle::Start loads the startup style if it is present and calls FirstStart when config.FirstStart is set. FirstStart opens options.SonglistFile and titles the window "Songlist - " plus the uppercased file name. On any later start nothing opens a songlist, even though options.SonglistFile probably still holds the last one used. I'll add an else branch that calls a small OpenLastSonglist. I won't reuse FirstStart, because it also sets SongDirectory, and that should only happen on first run.

The stored path may use backslashes, so I normalise it with platform::WithForwardSlashes before the existence check and the open. If the stored value is empty or the file is gone, I return quietly and show no error, since the user may have deleted or moved it. The title builder should match FirstStart's so both windows read the same. A test should check three cases. An existing file reopens with that title. An empty or missing path opens nothing. A first start still goes only through FirstStart.